Code that blends without going through the device record has no way to set the source and destination blend functions in the D3D9 driver's render-state shadow. It has to go through the generic OvD3D9RenderStateSet with a void* value. Such callers need direct, typed entry points for engine states 10 and 11 that keep the shadow and the device consistent.

Today the only route to D3DRS_SRCBLEND and D3DRS_DESTBLEND through the shadow is the switch in OvD3D9RenderStateSet. Its ovRENDERSTATESRCBLEND and ovRENDERSTATEDESTBLEND cases call StoreAndSend on gShadow.srcBlend and gShadow.destBlend with the value unpacked by ValueOf. A caller that blends outside the device record would have to pack a value into a void* just to reach that, or set the device state directly. Setting it directly would leave the shadow stale, so later redundant-set filtering would go wrong.

I'm declaring OvD3D9RenderStateSrcBlend and OvD3D9RenderStateDestBlend in the header, next to OvD3D9RenderStateVertexAlphaEnable, which already takes a typed value. Each takes an OvUInt32 and returns OvBool. Engine blend numbers are the device's own, so no translation is needed. The switch cases then forward to these functions, which keeps one store-and-send path per state. A test should check that calling either one updates the device once and that a repeated identical call sends nothing.